Some lines in the accessibility naming code of the parameters panel, and in the related test helpers, run far past the project's line width. They are hard to read and review, and a formatter check would flag them. Rewrap them to fit the limit. Behaviour, names and message texts must stay exactly the same.

In CSL2Parameters::NameParameters, the `name` lambda sits on one long line. It turns a label into a name by removing the colon and trimming. In NameInformationFields, the setAccessibleName call for l1Percent_ with its long string literal also runs past the limit. The same problem appears in the test helpers: the `shows` lambda and its two-part condition in FocusFault, and the `entry` lambda and the group-title fault push in JudgeNames. Nothing is broken. These lines just exceed the width the rest of the code keeps to.

I only break these lines the way the formatter would. Lambda bodies go on their own indented lines. A long call argument moves to the next line. Conditions break after `||`. An if-body moves under its `if`. I keep the string literals whole and do not split them into concatenations, so the accessible names and fault messages stay byte-identical. Tests read and compare those names, and any change there would count as a real change. The logic is untouched, including the comparison operators inside `shows`. The existing accessibility checks should pass unchanged.